The conversion engine currently writes GPX, KML and GeoJSON text itself. That ties the engine to the map file syntax, and its tests have to check GeoJSON fragments to see whether a map run behaved correctly. I want the map file syntax to belong with the map code and the engine to hand each map point on. Engine tests should then be able to check, in one exact comparison, which points reached the map file, in what order, and with which answers, without any GeoJSON knowledge. The Windows app must still produce the same map files as today.

Today `WriteResultHeader`, `WriteResultLine` and `ResultClosing::Close` call `MapOpening`, `MapPoint` and `MapClosing` directly and write the results through `Put`. The engine includes `app/engine/map_format.h` for those calls and for `IsMapFormat`. `OpenAddList` takes one `ConvertSurroundings&`, and the test passes its `SimulatedNavigation s` for that. As a result, `AMapFileStoppedEarlyIsWhole` needs a string of loose checks: a result starting with the GeoJSON opening, one `[13.4,52.5]`, a `"Max Muster"`, an `"answer":"found"`, and the GeoJSON closing. Those checks test the format as much as the run.

The root problem is that map serialisation sits inside the engine. I'll give the result file a pluggable map writer with three calls: opening, point and closing. Each gets the `ResultFile` and the format. The real writer moves to `app/map/map_format` as `MapFileWriter` and only forwards to the existing `MapOpening`/`MapPoint`/`MapClosing`, so the app's output stays byte for byte the same. `IsMapFormat`, `MapFormatOfPath` and `MapExtension` stay with the engine in `output_format`, because the engine still has to recognise map formats and extensions without knowing their syntax.

I could have kept `map_format` in the engine and only swapped it under test, or added a global hook. But the engine already receives its collaborators from the caller, so passing the map file as one more role alongside the others fits. I'll make `OpenAddList` take a bundle of roles in place of the single surroundings object. Then the web route can be left out the same way. When the web route is absent, every row collected for it goes to the error list and none count as imported. In the Win32 `ConvertSource`, the real writer is built on the stack and placed into the roles it gets from the surroundings.

Edge cases. A missing map writer has to mean nothing gets written, not a failure, so each map branch short-circuits to true. A writer that returns false must still set `WriteFailed`. I'll split the bookkeeping out of `Put` into a small `Kept` helper that takes the success of any write. The first-point flag has to keep working: `file.MapPoints++ == 0` stays in the engine and is only evaluated when a writer is present. A run that stops early still has to close the map file through `ResultClosing`.

In the test, `SimulatedNavigation` gains a `FakeMapFile` member and a `Roles()` method. That method supplies itself for every role except the web route, which is null, and supplies the fake map file. Every `OpenAddList(..., s)` call becomes `OpenAddList(..., s.Roles())`, and the include switches from the engine's map format header to `testing/fake_map_file.h`. The engine source stops including the map header. `NoAnswerText` reads `Trouble()` and `UnclearAnswerCame()` from the link role.

The stopped-early test should now pin the whole result exactly: `<[52.5 13.4 Max/12345 Berlin found]>`. That is one opening, exactly one point carrying the first line's coordinates, its text and its own answer `found`, and a closing. The second and third lines must leave nothing behind. The existing checks on `s.points` stay, so the map view and the file agree. The other tests only need to change their calls and must keep passing as before. That includes the write-failure, no-self-overwrite and late-answer tests.